When a lumo is being written while cd11check runs, a packet can be pushed out of its ring between the first reading and the byte comparison. Today such a packet silently counts as differing, because its bytes are treated as matching nothing. That inflates the differing count and makes a live check fail for reasons unrelated to the data. The check should recognise packets that disappeared mid-run, count them separately in the summary, and list their numbers. It should count them neither as differing nor as missing, and the usage text should explain this.

Right now the sameBytes lambda in run reads A's bytes through a.bytes(ea) and returns true only when that optional is engaged and equal to b.bytes(eb). When the bytes lookup catches a QelException because the packet was overwritten, it returns nullopt. The comment there says such a packet is "treated as bytes that match nothing". So a packet that vanished from either lumo is reported as differing. The comparison is boolean and cannot express a third outcome.

I want the comparator to return a three-valued result instead: same, different, or gone. I'll read both sides before deciding. If either optional is empty the answer is Bytes::Gone. Otherwise the equality goes through a small helper, sameIf, that maps a bool to the enum. I could instead treat a vanished packet as missing, but missing means B lacks the number, which is a real finding. A packet that disappears from either lumo during the check tells us nothing about whether the two agree, so it has to stay undecided. Reading B even when A is already gone costs one extra lookup, but it keeps the logic symmetric and simple.

This reaches into the comparison code elsewhere. compare has to accept the new return type and collect the undecided numbers into a pushedOutNumbers container on Comparison. summaryLine has to append ", pushed out P" when there are any. I still need to check whether the exit status should ignore pushed-out packets; going by the usage text it probably should, since only X, Y, unreadable missing and nothing-matched count. In run I'll print a "pushed out:" line through runsText, limited by o.runs like the other lists, only when the list is non-empty. The header comment and kUsage need matching wording.

Tests should pin down four cases. A comparator returning Gone for one number yields that number in pushedOutNumbers and adds to neither differing nor missing. The summary text includes the pushed-out count only when it is non-zero. Same and different still count as before. A packet gone on the B side alone is also classed as pushed out.